Several test files each carry their own copy of the query that picks the work bills whose first operation belongs to the largest tasks of the demo shop. The copies can drift apart. Tests should share a single definition, so the choice of work bill stays the same everywhere.

Today the many-workstations test defines a local WorkBills(db, n). The faults test and the hostile-input test repeat the same SQL inline. That SQL selects FWorkBillNO from SHWorkBillEntry where FEntryID = 1, ordered by FAuxQtyPlan descending, then by FWorkBillNO, with a LIMIT. The hostile-input copy reads it through Scalar(...).toString(), and the faults copy goes through Values(...).value(0). I am moving the query into the shared test header next to Values and ExpectFields, as an inline function that takes a platform::Database& and n. Keeping the FWorkBillNO tie-break matters, so the order stays deterministic when plan quantities are equal.

Every caller then needs updating. The workstation tests ask for 6 and 2. The faults and hostile fixtures ask for 1 and take .value(0), which gives an empty string on an empty result, as Values already did in the faults fixture. No new test is needed. The existing tests still pass only if the same bills come back.